The I/Q waveform view is slow to redraw on large captures, and the whole cost lands on the GUI thread. Every update fills an index vector plus separate I and Q vectors one sample at a time, then hands them to both curves, so long waveforms make the UI freeze. I want the I/Q view to show big captures quickly. The expensive data preparation should be able to run away from the GUI thread, so a generation job can do it in the background and the widget only swaps in the result. Small waveforms must look the same as today.

Today `update_iq_wave` caps the sample count at INT_MAX, because the curves count their points in int. It then builds three QVector<double> serially: x holding the index, plus the real and imaginary parts. It calls `set_data` on both curves and turns on x auto-range on both view boxes. All of this is one step on the widget. So the copy cannot be split from the display, and an x vector as long as the capture is built only to say "point k is at k". That vector costs as much memory and time as each of the I/Q copies.

I'll split the work in two. `prepare_iq_wave` copies real and imaginary parts into plain std::vector<double> and wraps each in a shared `vchart_curve_data_t` with a default `vchart_even_axis_t`, which presumably means x equals the sample index. It does not touch the curves or the view boxes, so a job can probably call it off the GUI thread. That still wants checking against how the page's generation job calls it. `show_iq_wave` hands the prepared data to the curves through `set_even_data` and sets the auto-range as before. `update_iq_wave` stays as a thin wrapper for callers that remain synchronous. I choose the even-axis path over passing a shared QVector x, because the curve item can now compute x on demand and keeps its own bounds for the view box. The spectrum view gets the same treatment, so both views fit the same job flow.

For the copy I use OpenMP with `num_threads` taken from `plib_t::get_thread_number()`. The split only happens at 2^18 samples or more; below that the threads cost more than they save. The loop runs over std::int64_t, indexes `iqDataMap.data()` directly and writes disjoint elements, so no sharing issues arise. I pass the worker count into the curve data too, probably so it can compute bounds in parallel. The INT_MAX cap stays. An empty input should give empty curves with no special case.

Tests should pin down several things. Point count equals the input size. `get_x_at(k)` returns k. `get_y_at(k)` returns the real part on the I curve and the imaginary part on the Q curve. The x and y bounds match the data. Results are the same just below and just above the parallel threshold. A later plain `set_data` on a curve must drop the even data, and the data serial must change on every set so cached paths rebuild.